When the disk stalls, recording stops keeping up with the camera. Today each stream's frames are written to disk inside the driver's delivery callback. A slow write therefore holds up reception, datagrams overflow the socket buffer, and frames are lost without anyone seeing it. Reception should carry on at the camera's pace however slow the disk is. Frames that have already been accepted should all reach the files before they close. Any real drops should be counted and reported.

At present `StreamRecorder::Deliver` stamps the receive time, takes the mutex, and writes the frame through the media writer and the index line all on the driver's thread. A disk that freezes for most of a second therefore freezes delivery too, and the interface comment now warns that the socket buffer overflows while `Deliver` runs. I plan to have `Deliver` copy the sample into a queued frame and push it to a shared frame writer thread, then return at once. `Close` will finish the files only after that writer has drained. One alternative is to refuse the sample when the queue is full. I am not doing that, because the driver would then drop frames on its own and count them as signal loss. Instead, a frame that can't be queued counts as dropped but taken. After such a drop the stream skips forward to the next key frame, because the frames that follow may refer to the one that was lost. The receive time has to be stamped when the frame is queued, not when it is written, or the index would hide the stall. The record command reports drops once, from its wait loop. It also gets a stall option for testing.

The test records six seconds with a 900 ms stall. It checks that the index frame count is within 1 of `framesSent`, that the JSON shows `"dropped": 0,`, and that no two consecutive received stamps are 500 ms or more apart. It also checks that the output decodes.